The extraction benchmark's "ehmsq_xl" figure is misleading. It runs the large sensor's configuration on the same 88 x 88 capture as "ehmsq_xs", so it never measures the xl algorithm on the image size it is actually meant for. The header comment also gives the wrong resampling resolution for xs. I want the xl benchmark to time a realistic large-sensor capture, with both targets stated (xs at most 2 ms, xl at most 1.5 ms). The old small-capture xl number should stay available so the two can still be compared.

Today BM_AlgorithmExtractTemplate takes only a config builder. It hardcodes an 88 x 88 capture, both for the synthetic impression and for the qx_image_create call. Both registrations, ehmsq_xs and ehmsq_xl, therefore extract from the small sensor's image. For xs that is correct. For xl it measures a configuration that does no resampling and uses no fine fields on an image far smaller than the one it is built for, so the number says little about its real cost. The file's opening comment also states 682 dpi for the xs resampling, and that needs correcting to 650 dpi.

The smallest fix is to give the benchmark function the capture side as an extra argument, which BENCHMARK_CAPTURE passes through, and to use it for both capture() and qx_image_create. A range argument via Arg() would also work, but the builder is already a capture argument. Keeping the side next to it makes each registration read as "this config on this size". ehmsq_xs keeps 88, and ehmsq_xl moves to 197 x 197. The resolution stays 500 x 500 as before. I keep the old measurement as a third registration, ehmsq_xl_88, with a comment saying it is the figure the first version reported as "ehmsq_xl". Anyone comparing against old runs then sees why the ehmsq_xl figure changed and can still get the old one. The header comment states the goals so a reader knows what to compare against.

Two points still need a look. capture() builds its master print from the rows and cols it is given, so I need to check that a 197 side yields a sensible impression and that the square_xl builder accepts that size. The template-bytes counter and the cleanup do not depend on the side. A run should show ehmsq_xs and ehmsq_xl_88 close to their earlier values, with ehmsq_xl reflecting the larger image.